Help > Info does nothing today. It should open a window that shows the release and lets the user check for and apply program updates. Programs launched from the application, such as the acquisition program, should also be waited for without freezing the windows while they run.

The application class declares handlers for opening files and adding a file from a directory, but nothing for Help > Info. The command id goes unanswered. The other source file registers command handlers in ConnectAppCommands, so I add an OnHelpInfo declaration next to OnAddFileFromDir and register it there. It builds an info dialog with hooks. One hook closes the documents through OnCloseAll, so an update can ask for unsaved work first. The other exits by closing the frame. Passing hooks keeps the dialog free of the application class. The dialog is modal, which suits a short info-and-update flow.

Updating and the real-time acquisition both start outside programs and wait for them. So the application owns a LocalChildWait through a unique_ptr, created early in InitInstance, and forward-declares the class to keep the header light. A test should check that the Help > Info command opens the dialog, and that cancelling the close of documents stops any exit.